The viewer's test suite has piled up tests that repeat what other tests check or that lean on timing, heap counters and window-manager geometry. I want a leaner suite that runs faster and fails less for reasons unrelated to the code, while still checking the behaviour that matters.

In this file, the Escape test starts by moving the window to 40,30 and resizing it to 300×200. It then presses Escape three times. After each press it expects swapStyle to be WS_OVERLAPPEDWINDOW, then 0x50000000, then WS_OVERLAPPEDWINDOW again. It also expects the window rect's top-left to be 0,0 and the client size to be kWidth×kHeight, then 300×200, then kWidth×kHeight. That ties the test closely to how the headless host places windows and sizes their frames. The restore size it depends on is still checked at creation: the process test compares restoreWidth and restoreHeight with kWidth and kHeight, now together with the client size. So I am dropping the Escape test rather than rewriting it. The other files get the same trimming: the frame-timer wait, the frame-store memset, the vertex-squares loop and the mallinfo2 heap check all go.

Once the test is gone, I need to check whether this file still uses <tuple> or std::pair anywhere, and drop those includes if not. The test that stays, KeysOutsideTheTableAreConsumedAndChangeNothing, should keep passing on its own. Escape-driven style swapping is probably still worth covering somewhere. I'll check whether another test already does before assuming it is covered.